The jingle wait between rounds keeps a wall-clock timeout of its own, built on an assumed mix rate plus a grace period. This second-guesses the sound library, which already handles a stalled or lost device. The wait should rely on the stream's position alone, so the game no longer duplicates timing logic in units it does not otherwise use.

Today wait_for_jingle returns at once for a length of 0. Otherwise it spins while FSOUND_Stream_GetPosition(music_stream) is below the length. It also bails out when SDL_GetTicks shows the jingle's length, converted at MIX_RATE 44100, plus JINGLE_GRACE_MS has passed. That backstop exists because a stalled device could hold the position still. The sound library now brings a playing one-shot stream's position forward by the wall clock when the device stalls. It also keeps the highest position it has reported, so a device that resumes behind that count does not move the position back. With both in place, the game's own clock and its copy of the mix rate are redundant and could drift from the library's idea of units. So I drop the ticks check and both constants, keep the early return for 0, and spell out in the comment why position alone is enough.

The risk is a library that fails to reach the length, which would hang the loop. The library's stream tests cover that case instead: a stalled device's position follows the wall clock up to the length, and the position does not go backward when the device resumes. Nothing here needs its own test beyond the existing round flow.